An 8-bit surface used as a layer's picture does not come out as a picture. The software renderer draws nothing for it. The GPU renderer samples the same texture it uses for masks, so the layer shows as white with the value as alpha instead of gray. Hit testing also treats the value as coverage. An 8-bit picture, such as a decoded gray video frame, should draw as opaque gray, exactly as the same image in 32 bits would. This must hold under transforms, opacity, blend modes, masks and clips, and frames changed in place must redraw.

Today a CGpuSurface has one texture for its pixels, and GetTexture uploads into it when `dirty` is set. For SURFACE_A8 that texture is set up to be read the way a mask needs it: white, with the value as alpha. DrawQuad samples the fore surface through GetTexture too, so an 8-bit picture drawn as a layer inherits the mask reading and comes out as a translucent white wash rather than gray. The same surface can still be a mask on some other layer, so I cannot simply change how its one texture reads.

I could convert in the shaders, but that means a flag or a variant through every built-in and custom pass. A cleaner route is a second texture holding the same bytes, with a swizzle that returns red in all three colour channels and one in alpha. The shaders then see an ordinary opaque RGB picture. I'll describe that format once, next to FormatOf and NewTexture, and add GetPictureTexture. For anything that is not A8, or is a render target, it returns GetTexture. Otherwise it creates the gray texture lazily, so surfaces that are only masks never pay for it. It returns 0 when the device is unusable, when there are no pixels, or when FitsTexture fails. When `grayDirty` is set, it re-uploads the whole image as GL_RED bytes with unpack alignment 1.

The tricky part is keeping this second copy in sync. I need a separate `grayDirty` flag, because GetTexture clearing `dirty` must not hide a change from the gray copy, and the reverse also holds. Every place that sets `dirty` must set `grayDirty` as well: GetRow, since rows are handed out for writing; Fill on a non-target; ReleaseDeviceObjects; and ObjectsCurrent after a context change. GetRow and Fill may run on the loader thread, so `grayDirty` is atomic and is cleared with exchange. ReleaseDeviceObjects has to pass the gray texture to device->Discard with no framebuffer rather than deleting it, and after a lost context it is only forgotten.

Elsewhere, DrawQuad should pick GetPictureTexture when the quad's fore surface is drawn as a picture. A mask keeps GetTexture. The place that builds quads probably needs a look to make sure it sets that only for the layer's own picture. The software layer has to stop skipping 8-bit pictures and expand them to opaque gray. Hit testing should treat an 8-bit picture as covered everywhere, like any opaque picture, and the header comments should say all of this.

Tests should pin several things. The software path should draw an 8-bit picture identically to a 32-bit gray copy when scaled and rotated, at half opacity in screen blend, in multiply, through an A8 mask, and when clipped. Changing a pixel through GetRow and flagging CHANGE_SHAPE should redraw the new value. Golden cases should run the ramp as a picture on the GPU plainly, with opacity and screen, masked, and rotated and scaled.